The mapping from GDI+ pixel format codes to bits per pixel is written out twice: once in the viewer's image wrapper and once in the decode session. The two copies can drift apart. I want a single shared mapping that both places use, so the reported depth always agrees.

Right now ViewImage::bitsPerPixelOf gets the pixel format from GdipGetImagePixelFormat and then runs its own switch. That switch maps the known format codes to 1, 4, 8, 16, 24, 32, 48 or 64 bits, and anything else to 0. The decode session has a helper, depthOf, with the same table, and it uses it to fill reply.bitsPerPixel. It falls back to 32 when the result is 0. I am moving the table into the decoding protocol code as depthOfPixelFormat. It takes a plain std::uint32_t, so the protocol header does not need a GDI+ type, and both callers use it. The protocol module is already shared by the viewer and the decoder side, so it is a natural home. Having the viewer reach into the session file is the alternative, and it would tie it to that file.

The behaviour has to stay exactly the same. bitsPerPixelOf still returns 0 for a null image, a failed query or an unknown format. The session's fallback to 32 stays where it is. The viewer file now needs to include the protocol header. A test should cover every listed format code, plus one unknown value that must return 0.